Two things in the download ("Číst") tests need closing up. Bytes already waiting on the line when a download starts, such as noise at plug-in or the tail of a stopped download, must never be taken for the recorder's answer, its size or its memory. Whatever sits there, the image should equal the recorder's memory less one byte, with no box. The download code should also keep each read request within the receive buffer on its own, rather than relying on the link layer to shrink it quietly.

The download already purges transmit and then receive before it sends 0x02, and a test pins that order. No test yet shows that the receive purge actually discards what was queued. I want to cover leftovers that could each be misread at a different stage: a lone 0x15, a pair that could pass for an answer and size, a longer run that could pass for size and memory, and 5000 bytes of 0x5A. That last one is longer than the 4096-byte memory under test. For every case the window should stay free of boxes, and MemoryImage should equal Expected(memory, 4095, 4095). The simulated recorder probably needs a field for bytes that sit on the line before any request, so the test support still needs a look.

The existing size test only checks driver.LargestReadRequest() against BufferSize. LinkReadRaw clamps count to BufferSize before it calls the driver, so that check passes even if the download asks for too much. I am putting a hook, OnReadRequest, at the top of LinkReadRaw, before the clamp. That lets the test see the caller's own request. The largest request should equal the smaller of c.size and BufferSize. The hook is a plain function pointer, so the test keeps a static maximum, zeroes it for each case and fills it from a non-capturing lambda. ResetState sets the hook back to null, so it cannot leak into later tests.

The link tests should also pin that LinkReadRaw never passes on or returns more than the buffer, even when a driver claims to have received more. The same noise-before-purge check belongs against the real serial port as well.